The output-dialog test source has no licence tag, although the project is released under GPL-3.0-or-later and each source file should say so in a machine-readable way. Its layout has also drifted from the project's formatting style: the includes are out of order, comment columns and long test-data rows are wrapped by hand, and the file-type table constant uses a `k` prefix that breaks the naming convention. Please bring the file in line with the rest of the tests. Nothing any test checks or does should change.

The file tests the save-picture dialog. It opens the dialog with a platform::SavePictureRequest made of a proposed name, a table of file types and a starting index. It then checks the type combo, what the listing shows, the name that gets saved, cancelling, heap use after opening again, and the preview. All of this works. What is wrong is form. The file has no licence line. In the Qt include block QPrintDialog comes before QPageRanges, which is not alphabetical. The shared table of file types is called kTypes, a prefix style the project's other test constants probably do not use. Several statements are wrapped by hand in ways an automatic formatter would not produce.

The first line will be an SPDX identifier for GPL-3.0-or-later, the same tag I am putting at the top of the other test sources, so that licence scanners read the whole suite the same way. I am choosing the SPDX line over a long licence header because one line is enough for the tools. It also leaves the descriptive comments at the top of the other files right where they are.

I am renaming kTypes to FileTypes. A FileTypes table of platform::FileType entries reads naturally. Because the constant is in an anonymous namespace, the rename cannot reach outside this file. I have to catch every use, or the build breaks. The uses are saveDialogOpens, where the table also supplies the expected combo descriptions; fileTypeChangesListingNotName; savedName, where the patterns of the chosen entry are split on semicolons to predict the listing; cancelAnswersNotAccepted; openingAgainKeepsNothing; and previewShowsSelectedPicture. The singular type name and the plural constant name stay distinct, so I expect no clash. A rename is also the only change here that could alter meaning, so I want it to be purely mechanical.

The rest is layout, and I am leaving it to the formatter rather than adjusting it by hand, so that the file matches what the tool gives the other tests. That means sorting the includes. It means realigning the trailing comments on the Choice enumerators, which currently carry extra padding. Test-data rows in fileTypeChangesListingNotName_data that run past the line limit wrap before the last column. The QDir entryList expression in savedName gets rewrapped. None of the test-data values change: the start index, proposed name, choice, expected index, expected name and expected listing stay the same in every row. That includes the two rows where Qt's dialog applies an entry again without the index moving.

Other test sources get the same treatment at the same time: the licence line, sorted includes, and one-line helper functions expanded to full bodies. They also get some content changes of their own, which I am keeping apart from this file. This file needs no change in logic, and I will not add any, so that the review stays easy to read.

No new test is needed. The proof is that the existing suite builds and behaves exactly as before. Every data row should still exist under its current name, so the test output can be compared row by row. The heap check in openingAgainKeepsNothing and the listing comparison in savedName should be unaffected, because neither depends on layout. If the project runs a format check, this file should now pass it without changes.